The TIFF reader decodes 16- and 32-bit header and directory values with its own hand-written shifts for big- and little-endian files. Other codecs repeat the same byte assembly. This reading should rely on the project's shared byte-order code so each format decodes integers the same way.

Today TTIFFFile::U16 and U32 test fBigEndian and assemble the bytes themselves, with casts to uint32_t so the shifts do not overflow. The same pattern shows up in the byte reader and writer and in the Photoshop resource code, which has its own BE32. The project already has platform/byte_order.h. I want the TIFF reader to call into it instead of keeping a private copy.

I plan to call Load16 and Load32 with the pointer and a little-endian flag, passing !fBigEndian. That keeps each accessor to one line, and I avoid branching between the separate BE and LE loaders. Before I do this I need to confirm in byte_order.h that the second parameter really means little-endian. If the sense is inverted, every tag read will come out wrong.

A test should read the same fields from an "II" file and an "MM" file. It should also cover values with the top bit set, such as 0xFFFF and 0x80000000, so any sign-extension error shows up.